When a new response is loaded, or the engine is rebuilt for another block size, the new convolution engine starts from silence. It has none of the input that came before, so its reverb tail is missing when it fades in. An offline render also depends on when the build happens to finish. The new engine should come in exactly as if it had been running all along on the same input. Swaps should then be seamless, and offline renders should be reproducible.

Today the engine keeps a sample clock, `now`, that counts every sample processed. `process` copies each piece of input into the input ring and the head's history, never letting a piece cross the end of a head period. When the head period completes, it posts every level whose partition size divides `now`. `reset` forgets the input, but the clock still stands wherever it was. A freshly built engine has its own clock. Because the levels cut the input at multiples of their partition sizes, two engines whose clocks differ modulo the largest size, 131072, split the same input differently. So they cannot be made to agree sample for sample.

I'll name that largest size `clockPeriod` and have `levelSizes` use it. `reset` will move the clock on to the next multiple of it. A new engine can then be set to the old engine's position with `restartAt`, and `catchUp` feeds it the earlier input without writing output. To keep `process` and `catchUp` from drifting apart, I'll pull the piece loop into a shared `consume` template. It takes one callback per piece and one per level that falls due, so `process` keeps its head convolution and its `post`. `catchUp` only needs to do the work that output from `neededFrom` on depends on. That makes `getReach` necessary: it says how far back the input matters. A static overload lets the builder size its stored history before any engine exists.

Edge cases: catch-up spans that end mid head period, levels falling due during catch-up, and a `restartAt` position that is not aligned to the head. A test should check that an engine restarted and caught up, then processing, matches one that processed everything, within float rounding. It should also check that a later `neededFrom` changes nothing after it, and that `reset` lands on a multiple of `clockPeriod`.